Everything about the four output kinds (answer body, raw header, log, failed answer) is repeated in several places: which option names each one (--dump, --header-dump, --log, --error-dump), which option field holds its path, and which file extension it gets under --out or with several requests. The option parser, the request planner and the run driver each keep their own copy. Adding or changing a kind means editing all of them in step, and a missed spot fails quietly. I want one place that describes each kind, with the planner, parser and writer all reading from it. Paths, option names and extensions must stay as they are.

The planner here keeps a private KindOptions array that pairs each OutputKind with its option name and a pointer to its RunOptions field. It also has a public outputExtension switch that gives ".body", ".header", ".log" and ".error". requestAt loops over that array. When a kind's own option is set, it uses that path directly, or a file named after the request inside that folder when there are several requests. Otherwise, when --out is given, it puts the file in the out folder. The option parser has its own PathOptions list with the same four options, and the driver hard-codes each kind by hand. Nothing keeps these copies in agreement.

The shared kind table now holds option, path field, extension, help text, missing note and writer, and is checked at compile time to match the enum's order. So I can drop KindOptions and outputExtension and loop over outputKinds() instead. Indexing request.outputs by the kind's number stays valid because of that check. I build the per-request file name once, as ownFile, so the named-folder case and the --out case can't drift apart. For the several-requests test I call severalRequests() in place of perRequestOutputs(). I still need to check that they mean the same thing and that nothing else still calls the old one. Anything that used outputExtension elsewhere has to move to the table's extension, and I still need to find those callers.

Tests should pin the planned path and option for each kind in three cases. With its own option and one request, the path is exactly the given one. With several requests, it is that folder plus the request's name and its extension. With only --out, the option reads "--out" and the file lands in the out folder. A kind's own option should still take precedence over --out, and all four extensions should stay unchanged.